The carry-over file written for the next game records only each general's cost. The carry-over dialog lays generals out three to a page, and which page a general sits on is lost. The file should also record that page, so the list reads back with generals on the pages they were written to.

Today WriteCarryOver puts a 32-bit value into each 21-byte hikitugi entry, starting at byte 17. That value is only the cost: the sum of the three stage-0 stats, divided by 30, plus 1. The reader, LoadHikitugi, then casts it down to uint16_t, and HikitugiList maps to uint16_t. So even if the high half held something, it would be thrown away. The field already has 32 bits, though, and the cost fits easily in the low word. I can keep the entry layout unchanged and put the page, i / 3, into the high word. The other choice is a new field, which would mean changing kHikitugiEntryBytes and the file size.

On the reading side, HikitugiList widens to uint32_t, the cast goes away, and small helpers split the value into cost and page. Anything that reads the old uint16_t value probably has to switch to the cost helper, and that still needs a look. A test should write a few generals and check two things: that entries 0–2 read back page 0 and entry 3 reads back page 1, and that the cost still comes back unchanged in the low word.